The ファイル menu can only export and import people as CSV. Excel users who save a CSV as Shift_JIS end up with garbled files. The menu should also offer writing to and reading from an Excel workbook (.xlsx), with the new items listed after the two CSV items.

The menu-bar test checks that the ファイル menu holds exactly three actions: the two CSV items followed by 人物をコピー with Ctrl+Shift+C. I am adding two rows to the control table between importItem and copyPersonItem. They are labelled Excelブックに書き出す… and Excelブックから読み込む…. The menu is probably built from that table in order, so the expectation has to become five actions. The workbook items sit at indexes 2 and 3, and the copy item moves to index 4, where its shortcut still has to match. I keep the items beside the CSV pair rather than in a submenu, because the table is flat and the other items are plain menu items.

The test should pin down the count, the exact text of each item and the copy item's shortcut at its new position. That catches both a missing item and a misordered table. Whether the items behave correctly belongs to the command tests: the save and open dialog titles, the done message, the workbook-format check and undo after an import.